Receive frequencies that sit exactly halfway between two 12.5 kHz channels are sometimes carried on the wrong channel. A receive frequency is carried shifted: 21.4 MHz up in VHF, 45 MHz down in UHF. The shift is applied in floating point before the channel is rounded. For values like 150.08125, that sum lands a hair above the half, so rounding picks the odd neighbour instead of the even one. Transmit frequencies round correctly. Every exact half in both bands should go to the even channel on the receive side too, just as it does on the transmit side.

Today `Builder::receive` passes `f + kOffsetRxVhf` or `f - kOffsetRxUhf` to `channel`. That goes on to `ftob` and `channel_number`, which computes `round_half_even(mhz * 80.0)`. Multiplying by 80 is exact enough that a typed half-channel lands on an exact .5, and half-to-even rounding then works. But 21.4 is not representable in binary. Adding it to the frequency first means the product is no longer exactly on the half. Depending on the value, it falls just above or just below, so the tie rule does not apply and the result can come out odd.

The shifts are whole numbers of channels: 21.4 MHz is 1712 channels and 45 MHz is 3600. So I want the shift applied after the multiply, as an integer added to `mhz * 80.0`. Adding an integer to an exact x.5 keeps it exact, and round-half-even then decides correctly. I'll give `channel_number` and `ftob` an `int shift` parameter defaulting to 0, and replace the two MHz offset constants with channel-count ones (`kShiftRxVhf` = 1712, `kShiftRxUhf` = -3600). Rounding the shifted frequency to five decimals first would be the other option, but that just adds another lossy step. The integer shift removes the problem at its source.

In `Builder`, `channel` takes the typed frequency plus a shift. `receive` passes the band's shift, and the unused-channel fallback passes 0, so it is still carried as typed. The transmit calls in `packet_stage` pass 0, so their behaviour is unchanged. The range check in `channel_number` (n between 0 and 65535) now sees the shifted count. That matches what the old MHz-offset path gave apart from the rounding. The existing channel-word test computed a carried MHz value itself, so it needs to pass the shift instead. The header comment for the old offsets goes, and the comment on `channel_number` should explain why the shift is added to the channel count.

The test should sweep every exact half-channel across both bands: channels 12000 to 13920 with shift 1712, and 32000 to 37600 with shift -3600. The frequencies should be written as exact five-decimal text, set on both RX1 and TX1. Then it checks that the receive word decodes to the even neighbour of m plus the shift, and the transmit word to the even neighbour of m, with no pack error.